The arena's large blocks and big table buffers come from the heap as large-page-aligned allocations. When big blocks are freed and fetched again across a build, they leave the heap full of holes they no longer fit, and the memory does not go back to the system. Big blocks should be returned to the operating system as soon as they are freed, while keeping large-page alignment and advice.

At present NewBlock calls the aligned operator new with kBlockSize and kLargePageAlignment, then AdviseLargePages. AllocateTableMemory does the same for any size of at least kLargePageSize, after rounding up to a multiple of it. Freeing goes through the aligned operator delete. That memory stays in the heap after it is freed. The heap-shrink call in ReturnFreeMemoryToSystem probably cannot give it back while smaller allocations sit between the freed blocks, so later big requests do not fit the holes and the heap keeps growing.

I plan to map these blocks straight from the operating system with the platform layer's new MapLargePages and UnmapLargePages, instead of writing a smarter heap strategy. Pages that are unmapped go back at once. Unmapping needs the same size that was mapped, so I factor the rounding into RoundedToLargePages and use it on both the allocate and free paths. Tables below one large page stay on the plain heap. The header comments on BlockArena and AllocateTableMemory need updating to match. A test should check that a buffer exactly at the large-page boundary and one just above it both round-trip through allocate and free. It should also check that Clear still keeps kKeptBlocks blocks and gives back the oversized ones.